The scripted news server used in tests can only listen on an ephemeral port chosen by the system. Some tests need it on a known, fixed port, for example to restart a server where a client expects it. When binding fails, the error gives no reason, so tests cannot tell "port already in use" from other failures.

Today the TScriptedNewsServer constructor creates a loopback socket and binds with a zero port, so the kernel picks one. It then reads the port back with getsockname into FPort. Any bind or getsockname failure throws a plain runtime_error that has lost errno. I add an optional port argument that defaults to 0, so existing callers keep the ephemeral behaviour. I make the constructor explicit so a bare integer does not convert silently. The getsockname readback stays, which keeps FPort correct in both cases. On failure I capture errno before close() can overwrite it. I then throw std::system_error with generic_category, so a test can compare against std::errc::address_in_use and skip or retry rather than just fail.

A fixed port is usually rebound soon after an earlier run, while that run's closed connections still hold the address. So I set SO_REUSEADDR, but only for a nonzero port, and leave the ephemeral path untouched. Tests should cover three things: a given port is honoured, the same port can be rebound right after a server is destroyed, and binding a port another socket holds yields address_in_use. The header comment also needs updating.